The drawing code has its own helper for counts like "1 tile" or "28 tiles", which duplicates the shared word helpers in the names library. Captions, legend rows and group titles should use the shared counting so the wording is the same everywhere, with one place to fix it.

Right now the builder's header declares Count(count, thing), and its definition joins the number, a space, the noun and an "s" unless the count is 1. It is used in the caption, the grid title, the file rows, the map rows and the note rows. I will drop that declaration and include terrainmap/names/words.h, which probably already supplies Counted with the same plural rule. Every call site then switches from Count to Counted, and the definition goes too. The alternative, keeping Count as a thin wrapper, would still leave two names for the same job.

While I'm in these files, I'll also stop the builder and Picture from each working out the scale and the placement test on their own. Picture gets Scale(longer) and EachDrawable(map, scale), and kSquare is renamed kLongerSide. The keep condition in Placement should stay logically the same: few || (one_by_one && separate). Tests should check that captions and legend text are unchanged: "1 block", "0 placements", "2 more maps", and "cell" or "cells" in the grid note.